TGIFImage exposes Encoding, WarningHandler and OnProgress as bare public members, and callers across the code assign them directly. These settings should move behind the document's own accessors so that it controls its state. Every caller, including the fuzz harness, must keep working once the fields are no longer public.

Today the fuzz harness treats TGIFImage like a plain struct. CheckRoundTrip sets image.Encoding before saving, and it sets WarningHandler to Drop on the image it reads back. LLVMFuzzerTestOneInput also sets WarningHandler to Drop on the image it loads. The header is moving these settings behind setters, and it is also tightening other parts of the API, such as Painters becoming const and CreatePainter returning a document-owned handle. Once the fields are private, these direct writes no longer compile. So the harness should call SetEncoding and SetWarningHandler instead.

I won't work around the change by reaching into the class, for example through a friend declaration. The harness should use the same public surface as the tests do. Those tests now use SetEncoding, SetWarningHandler, SetOnProgress and a WarningHandler() getter.

Behaviour should not change. The harness should still drop every warning and round-trip both encodings. It should still abort when the outline read back differs from the one written. The fuzz build compiling and running on its corpus is the check I need.